Writing a step's records back into a track over a range costs more than it should on long tracks. Every write-back sorts the whole track again. It also keeps a flag for every record just to know which ones to drop. In the usual case both the track's remaining records and the step's records are already in track order, so all that is really needed is to combine two ordered sequences. The result must stay exactly the same as today, including the order of records with equal keys and the handling of records placed outside the range earlier. Tracks whose records a tool left out of order must still come out correctly ordered.

Today `MergeOverRange` first walks the track and fills a `dropped` vector of `n` bools. A record is marked when it is replaceable and in range, or when it matches, by `SamePlaced` at the same time, an entry of `outside` not yet used. It counts `kept` as the unmarked ones. After resizing, it compacts the unmarked records to the front and appends the taken records from `src`. Then it calls `StableSortRuns` over all `w + 1` entries, including the End record. The comment already says there are just two ordered runs, but the sort is not told where the boundary is, and the per-record flags are kept whether or not anything is dropped.

I want to drop the full flag vector. In-range replaceable records can be recognised again in the write loop from `replaceable(x) && inRange(x)` alone, since that depends only on kind and time. The only drops that need memory are the matches against `outside`. I record those as indices in a `placedAt` vector, pushed in ascending `k`, so the write loop can step through it with a second cursor. `kept` starts at `n` and goes down once per in-range drop and once per placed match. That makes the number of records the write loop keeps equal to `kept`, and I rely on that as the split point.

For the sort, I check order while I already walk each sequence. In the counting loop over `src`, I compare each taken record with the previous one using `TrackOrder`. That loop stops under the same `count < maxTaken` and `IsEnd` conditions as the copy loop, so it judges exactly the records that get appended. In the compaction loop, I compare each kept record with the last one written. When both are in order, `MergeRuns(r, kept, w + 1, ...)` merges the two known runs. Otherwise I fall back to `StableSortRuns`, because a tool can put a record first and leave the track out of order. I prefer this over simply trusting the comment: silently merging unsorted runs would corrupt the order, and the checks cost one comparison per record.

In the compaction loop I copy each record into a local before writing. The write index can equal the read index, and copying avoids any aliasing doubt. The pointer `own` comes from `Lock` before a possible `Resize`, but only indices carry over into the second pass, so that is fine. Edge cases include `kept` being zero and `count` being zero. In the second case the second run holds only the End record at `kMaxTick`, and I expect `TrackOrder` to leave that last. I still need to check that `MergeRuns` accepts an empty first run, and that on equal keys it takes from the first run first, as the stable sort did.

Nothing outside this function should need to change, as long as `MergeRuns` exists with this signature and uses `sortBuffer` the same way. I still need to confirm that `sortBuffer` is large enough for it, just as it is for `StableSortRuns`. `RepairAndCompact` and resetting the End record's time to `ownEnd` stay as they are.

A test should compare the result against the full stable sort on several cases: an in-order track and step, a track with a record out of order, and a step with a record out of order. It should include ties between own and taken records at the same time, to pin down stability. It should have several identical placed records at one time where only as many as `outside` holds are dropped. It should also cover a step truncated by `maxTaken`, and empty kept and empty taken sets.